The device emulator keeps its own private description of the record layouts and its own firmware-frame parsing and reply building, separate from the protocol layer the real client uses. The two can drift apart, so the emulator may accept, refuse or answer frames in a byte layout the client would not produce or expect. I want the emulator to build its network, operation, serial and firmware replies, and read incoming firmware frames, through the same protocol definitions as the client. Fleet behaviour must stay the same, including refusals of malformed firmware frames and the fault injections.

Today EmulatedFleet pulls in an emulator-local layout header. For the 9-byte network, operation and serial requests it answers with whatever the device's networkRecord, operationRecord(p) and serialRecord(p) produce. For firmware it calls FirmwareReceiver::parse on the datagram and builds a FirmwareReply object from the MAC, a block number and a boolean verdict. When parsing fails it recovers a block number with FirmwareReceiver::blockNumber and sends a refusal. All of that encoding lives in the emulator, so the wire format exists twice in the project, and nothing ties the emulator's copy to the protocol code it is meant to test against.

My plan is to have the fleet include protocol/Firmware.h and decode incoming frames with FirmwareFrame::decode. Every reply goes through FirmwareReply::encode(mac, block, status), where status 0 means accepted and 1 means refused, matching the old true and false. I could keep the emulator's receiver as the parser and only swap the reply builder. That would leave the incoming side still defined in two places, though, so I decode with the protocol type and hand the decoded frame to device.firmware().take. The device accessors become networkReply, operationReply(p) and serialReply(p). The device side now holds protocol records such as OperationRecord, and the JSON loader fills them from EmulatedDevice::defaultOperation and the shared value lists instead of its own port struct. That loader also needs its own parseIp, since the old helper lived in the layout header, which can probably go away once nothing else includes it.

The malformed-frame path needs the most care. If FirmwareFrame::decode rejects the datagram, I still want to echo a block number when the datagram has one. I take it from FirmwareReply::decode(datagram).block, which is optional. I echo it only when it is present and lies between 0 and 99999999. Otherwise I echo 0, so a missing or nonsensical value never reaches the int32 the encoder takes. The comment covers both cases the decoder can fail on: unreadable fields, and sizes that do not add up.

The rest of the control flow stays as it is. With silentFromBlock set to a non-negative value, a final frame or any block at or past it gets no reply. A non-final frame whose block equals refuseBlock gets a refusal. Accepted and Refused verdicts reply immediately. ImageComplete and ImageBad still notify first, with lastReason() passed on the bad-image case, and reply after finalDelayMs. I am also folding the verdict into the switch expression, since the temporary served no purpose.

Tests should pin down several cases. A well-formed block gets status 0 and echoes its block. A refuseBlock hit and a receiver refusal get status 1. A truncated or garbled frame with a readable block gets status 1 and echoes that block. One with no readable block, or a block outside 0 to 99999999, gets status 1 with block 0. The silence fault should still suppress final frames, and both final verdicts should carry the configured delay. The 9-byte query replies for network, operation and serial should also be compared byte for byte against what the client's protocol decoders accept, one reply per port for operation and serial.